When a server such as Apache HTTP ends right after being started, the panel waits out its status check and then says nothing in the log. The user sees no "Started" line and no reason. The log should state that the server could not be started. When the server wrote error output, the line should include the first line of that output that says something, for example a syntax error or a port that could not be bound. Each later start should report its own reason, not an old one.

Today, when a server exits at once, appStart polls until the tries run out. The existing port-conflict test then asserts that the log is empty: the wait "ran out silently". The port notice box still appears, but nothing reaches the log. A user reading the log cannot tell a failed start from one that is still pending. I want one line in the form "<name> could not be started", followed by ": <first meaningful line of stderr>" when the server wrote any error output.

The right moment to write it is after the wait has run out, not at the first sign of an exit, so the line stays at one per start. The message should come from the process's own error output rather than a guess, because that output already holds the useful text, such as AH00526 or "could not bind to address". A blank line comes first in the reworked panel test, so the chosen line has to be the first non-empty one, not simply the first. The stored output has to belong to the current start. A second start with a different failure must not repeat the first start's text, so the captured output is probably reset on each start. MySQL likely takes the same path, and the panel test's timeout case should then expect "MySQL Server could not be started".

The tests should pin down five things. A start with a message gives the prefixed line. A bare exit gives the plain line. After startaction, the next line in the log is still "MySQL Server Started", and the server is not running. A later appStart reports its own message. The existing port-conflict assertion changes from an empty log to the bind message.